A query can be parsed today, but nothing can apply it to a scanned tree. Users of the find-style command line want a search subcommand that prints the nodes matching a query, largest first, capped at a requested count, along with how many matched in total. The desktop application also needs the same engine to show a search box. That box should show one chip per condition, let a chip be removed and leave the remaining text, complete what is being typed, and turn ages into readable words. Without this, search exists only as a parser that nothing uses.

At present `Query` only offers `parse`, which turns text into terms and collects one problem message per unreadable key. The header includes only the meaning definitions, so it has no notion of a tree and cannot evaluate anything. The helpers in `query` read sizes and ages out of words but offer no way to match a name pattern or to render an age back into words. To add a search command and a search box, the query needs evaluation, printing, and editing operations.

I am putting `run` on `Query` itself. It takes a `Tree`, a span of `Meaning` with one entry per node index, `now` in seconds, and a limit, and returns `query::Matches` with the indices cut to the limit plus the total before the cut. The caller in the search command prints that total and the indices. Returning the total separately keeps the output honest when the list is truncated. Meanings come in as a span so the CLI can pass the vector from `meaning::classify` and the desktop can pass the one stored in its analysis. A shorter span makes `Is` terms fail beyond its end instead of reading out of range. An empty query matches nothing, so an empty box never lists the whole tree. Sorting by allocated size must be stable, so equal sizes keep index order and the output is deterministic. `text`, `describe` and `without` all take `home` because place words and "~" are built from it, and `text` must parse back to the same terms. The file kind that goes with an extension list gets no chip, so chip positions do not line up one-to-one with terms, and `without` must map them carefully. A chip index past the end returns the text unchanged. `Suggestion` lives at namespace scope beside `Query` and has defaulted equality, which makes it easy to compare in tests.

`like` treats a pattern byte equal to the name byte as literal first, so a '*' facing a '*' is consumed literally. Tests should pin that case, '?' against exactly one byte, the round trip of `text` through `parse`, the index order of ties, the limit against the total, `suggest` returning at most six completions, and `age_words` at the unit boundaries.